At startup the program hands whatever cfg.ini says straight to the database driver. Unreadable settings, an unknown database type, or a "database" file that is not one or is damaged should be refused with a clear message, like a failed connection is. No driver should be tried, above all no server.

In ConnectAtStartup I call DB.Connect(connection) directly, after possibly creating the default file. Nothing checks the settings first. So a cfg.ini that could not be read, a providerIdx outside the known kinds, or a SQLite path pointing at a text file or a damaged database all reach a driver. Probably the engine factory used to fall back to PostgreSQL for any provider, so garbage settings could even end up contacting a server. The settings class is where this knowledge belongs, so I give TDBConfiger a ConnectionProblem check. Here I only put a small local Connect wrapper in front of DB.Connect. When the check returns text, the wrapper shows it through ShowInfo in the same "连接时失败,提示如下" wording used for connection failures and returns false. The startup loop then treats the attempt as a failed connection.

A missing file and an empty file must not count as problems. The empty one is SQLite's new database, and a missing one is reported by connecting itself. A file busy with another workstation's write must also pass. Tests should pin these cases, and also text files, files shorter than the header, an older format header, and a header or catalogue damaged after creation.